Closing the start window while a scan is running quits Tallyfox outright, even when no browser window is open, so the scan is lost along with the snapshot it would have produced. Closing a window should not be how a scan ends. The app should keep scanning and open the finished snapshot when the scan is done. Without a tray icon nothing on screen would show that the app is still running, so in that case the person should be asked whether to quit and stop the scan or keep scanning. If the scan fails, the start window should come back.

Today welcomeClosed returns early if we are already quitting or a browser window is open. Otherwise it calls quit(), and the quit path cancels the scanner. So closing the start window mid-scan kills the scan. I want welcomeClosed to check scans_.phase().isBusy() first. With a tray, the app stays quietly, because the tray shows it is alive. Without a tray, it asks through a replaceable question. If the answer is to keep going, or no question is set, it records waitingForScan_ and returns without quitting. Making the question a std::function, defaulting to a QMessageBox with Quit and Keep Scanning buttons, means tests can answer it without a modal dialog.

Once the app is waiting, it has to know when the scan stops being busy, so I connect ScanController::phaseChanged to a new scanPhaseChanged slot. A scan that finishes well presumably asks for its document window right after this change. A failed scan would leave a windowless process running. So on leaving the busy phase I clear the flag and queue a check. If we are not quitting and windows_ is still empty, showWelcome() brings the start window back. Queuing it lets the finished scan open its browser window first, so the start window does not flash up.

The header needs the setter, the slot, the flag and the function member, and the class comment needs the "unless a scan runs" caveat. A test should close the start window mid-scan with the question answering "keep". It should expect the question to be asked only when there is no tray, expect no quitRequested, and expect a .tfsnap browser window to open. With the answer "quit", it should expect one quit, a cancelled or absent scanner, and no new window.